The scoring results are still named after the old form labels (Label11, Label12, Label13, Label19, Label23 to Label26). Nothing in those names says which value is a percentage, which is the average, which is a grade and which is the overall grade, so the scoring code and its tests are hard to read and easy to get wrong. Give the results names that say what they hold, with the three per-capacity values indexable. The screens must keep showing the same eight values in the same order, and the evaluation tests, including the bad-input campaign, must keep passing.

Today TipoResultados holds eight loose QString members named after the designer labels. Its operator[] goes through a static array of pointers-to-members so the screens can walk them by position. Calificar_Nivel and Calificar_Fundamentos fill them by label name, which hides the structure: three capacities, each with a percentage and a grade, plus an average and an overall grade. I am replacing the members with a three-element porcentaje array, promedio, a three-element grado array and gradoGeneral. Arrays suit the per-capacity values because the scoring code and tests index them by capacity. I could have kept the label names and added meaningful accessors on top, but then two vocabularies would live side by side.

The layout order must not change: indices 0 to 2 are the percentages, 3 the average, 4 to 6 the grades and 7 the overall grade. operator[] maps those positions explicitly, and the non-const overload forwards to the const one. Equality now compares the fields directly rather than looping over the indices. The pointer-to-member table goes away. Everything that touched the old names has to follow: the two scoring functions, the aResultados and deResultados test helpers, the level unit tests, and this fault campaign. In the campaign, the expected list is built from the new members in the same order the screen reports them.

The campaign also iterates mapaDe(id) and takes each entry's control name to find the text box. The field map now yields Campo values, so I resolve each box through cajaDeCampo from the evaluation controls header and include that header here. It is worth checking that every field in every evaluation map resolves to an existing box. The key assertion to keep is that random texts in every box produce exactly the results that Calificar_Nivel or Calificar_Fundamentos compute, in display order.